The test suite has grown checks that pin down the same behaviour more than once or lean on fragile internal details. The popup tests should keep only what is still worth guarding, so the suite stays small, readable and cheap to maintain.

The popup test for icons and translation builds a menu from "Open|-|Save", checks the plain menu text, then sets an icon on "Save" and installs a translator that upper-cases two words. It compares the full menu string, including the extras blocks with their numeric codes and the "~save.ico" entry, and then checks that rt::ParsePopupMenu drops those extras. That ties the test to the exact encoding of the extras blocks, which is an internal format, not something a user relies on. I am trimming comparable overlap in the error, INI, resize and browse tests at the same time, and this test falls into the same group.

Deleting the whole test is simpler than reducing it to a weaker check. Before that, I still need to confirm that translation and the runtime's dropping of extras are covered somewhere else, probably by the Robot-driven popup tests further down this file. The misuse test just before it keeps its final ClearAssertionMessages call, and the Robot section stays as it is. TranslatorInterface may no longer be used in this file, so an include might now be unused; that still needs a look.